The client's reply-field lookup drifts from the core field-access behaviour the client libraries follow. When a field runs into the end of the search window, it returns false and leaves the destination untouched, instead of keeping the part that lies inside the window, cut to fit. I want one consistent field behaviour shared by the client libraries.

Today `getField` has its own loop. It rejects n < 1, null pointers and max < 1. It walks past n − 1 separators within `window`, then scans to the field's end. If that end reaches `window`, it returns false before copying anything, so the destination keeps its old contents. The core rules instead leave the in-window part in `dst`. For libvantor's window of 4990, the `nearEdge` case should therefore give "bcd" rather than "keep". Patching this loop would only leave a second copy of the rules to drift again. So I will make `getField` a thin call into the shared extractor, configured with the client rules for the given window. The profiles' literal 4990 and 7990 become named window constants from that same place, so the profiles and the rules cannot disagree.

The cases that must keep their results are n < 1, a missing field, and a separator beyond the window. All of these still return false with `dst` untouched. A max of 1 must still give an empty field. I still need to check that the shared extractor handles null `src`/`dst` and max < 1 the way the old guard did. I will update the header comment to describe the truncated result. The test table entry for libvantor's window should now expect "bcd", while libkelsid's wider window still returns true with "bcdef".